The MMS-over-HTTP play request and the portal's describe and stream requests send many of the same header lines: Accept, Host, X-Accept-Authentication, the version11 Pragma, Supported, the client GUID Pragma and Accept-Language. Today each request keeps its own copy of that text, plus separate variants that carry the closing blank line. The copies can drift apart unnoticed. Each shared header line should be written once and used by every request that sends it. The bytes each request puts on the wire must not change.

Right now fillPlaySlots builds fourteen header slots from play-specific constants in the wire namespace: kAcceptAny, kUserAgentPlayer, kHostFormat, kAcceptAuthentication, kPragmaVersion11, kSupportedFeatures, kPragmaClientGuidFormat and kAcceptLanguageLast. The last one ends in "\r\n\r\n", so it both sends the header and ends the block. The portal code uses kAcceptAny, kHostFormat and kAcceptAuthentication too. It also has its own kAcceptLanguage and kPragmaClientGuidLastFormat for describe. Having an "X" and an "X-then-end" form of the same line is what invites drift.

I am moving the lines that play and describe share into a separate wire header, included from the constants file, with names that contain "Line". The end of the header block becomes its own piece, kEndOfHeaders. Slot 13 then becomes snprintf "%s%s" of kAcceptLanguageLine followed by kEndOfHeaders, which replaces the joined literal. I chose this over keeping paired "Last" constants because one line definition plus one terminator covers every place a request ends. Play-only pragmas, such as the offset, client-id and switch entries, stay where they are. kPortalPlayTail keeps its own lowercase "zh-tw" text. I won't merge it, because that would change its bytes. The portal callers need the new names, and the describe path probably has to build its closing GUID line the same way. I also want to check whether anything still uses kFileFlagBroadcast.

There is one edge case. Slot 13 now depends on kHeaderSlotSize fitting both pieces, and snprintf would silently cut off the terminator if it didn't. A test should build the play request and the describe request and compare them byte for byte with the current output. In particular, it should check that slot 13 reads exactly "Accept-Language: zh-TW, *;q=0.1" followed by two CRLFs.